The motion envelope page redraws its four module panels from scratch on every repaint, even though they only change when the page is resized. Repaints are frequent because the indicators refresh on a timer, so this wastes drawing time. The panels should be drawn once per size and reused until the size changes.

Today MotionEnvelopePage::paint loops over motionAreas() and calls drawModule with each module's title, subtitle and colour on every paint. The page repaints often: afterIndicatorRefresh runs on a tick, and the enable switches dim within one tick. Each of those repaints redraws static panel art. The panels depend only on the page's size, so I can render them once into a CachedLayer and blit that cached image afterwards. The envelope page and EnvelopeGraph get the same treatment, which keeps the approach consistent. Caching the whole paint is not an option, because it would freeze the state that changes.

In the header I declare a const paintModules(Graphics&) helper and a CachedLayer panelLayer member. paint then just calls panelLayer.draw with getLocalBounds() and a lambda that forwards to paintModules. The helper has to depend only on the layout. motionAreas() is const, and the module table is fixed, so that holds. The part I need to be sure of is that CachedLayer rebuilds when the bounds change. A zero-size page should be harmless, but I still need to check how CachedLayer handles it. A test should check that a resize invalidates the cache. It should also check that repeated repaints at the same size produce the same pixels.